The serial link to the switch panel has to be given the panel configuration and the form interface as two separate objects. Callers must keep the two paired by hand. The link should be built from the single form model that already owns its configuration. The transfer and file commands should be built the same way.

Today PanelLink takes a PanelConfig and a FormInterface side by side and stores a reference to each. Nothing ties them together, so a caller could pass a configuration that does not belong to the form. The form model already carries its configuration. I want the constructor to take just the FormModel and the SerialLine, and to bind m_cfg from form.config(). That keeps the rest of the class working on m_cfg unchanged.

Because m_cfg is now initialised from m_form, m_form has to be declared before m_cfg. Member initialisation follows declaration order, so I move the declaration. Event pumping goes through form.host() now, and the status colour enum comes from FormModel. The .cpp constructor, PanelTransfer and FileCommands need the same treatment. A test should build a link from a model and check that a status write lands on that model's configuration.